The fast path in the requests response hook, which holds an exchange to read later, does not always behave like the immediate reading it replaces. Holding reads the response's status, elapsed time and content before the URL is ever parsed. So if reading the response raises for a request whose URL the parser would refuse, the hook raises, even though the immediate reading would quietly record nothing. The held exchange also turns its request body into text with its own copy of the logic. Both paths should give the same result and the same failures.

Today `record_requests_hook_exchange` asks `held_exchange` for a `HeldRequestsExchange`. If it gets one, the exchange is handed over to be read later. If it gets nullptr, the hook falls back to `read_exchange` with `kRequestsHook`, which reads at once. A nullptr only ever means "read it now". The comment promises that the held exchange is read in `kRequestsHook`'s order, but that is not quite true. `held_exchange` calls `read_response_status`, `read_elapsed_seconds` and `requests_content` right away, while the URL is only parsed later, in `HeldRequestsExchange::read()` through `try_make_interaction`. As I understand the immediate path, the URL's parse comes before any read of the response, so a refused URL records nothing and never touches the response. In the held path, a response property that raises (content decoding, say) propagates out of the hook even when the URL would have been refused. That makes the held path fail where the immediate one does not.

A bare nullptr cannot say "record nothing", so I need a third outcome. I'll make `held_exchange` return a small enum with three values: held, read now, or nothing. The unique_ptr becomes an out-parameter. Every early return that now gives nullptr becomes "read now", so those cases keep their current behaviour. The three response reads go inside a try that catches `PythonErrorSet`. In the catch I check the URL with `try_make_interaction`, using the held method, the URL, no body and empty headers. If that succeeds, the immediate path would have reached the response read and failed too, so I rethrow. If it refuses the URL, I discard the Python error and return "nothing". The caller then returns without handing anything over.

I considered a simpler route: fall back to "read now" on any error, letting the immediate reading reproduce the outcome. But that reads the response's properties a second time. A property that raised once may raise again or may not, and reading it again costs time for nothing. Deciding from the URL alone matches the immediate path's order without touching the response again. Checking only when an error has actually occurred keeps the common path free of an extra parse.

The body conversion is duplicated. `requests_hook_body` handles None, bytes, str and other bytes-like objects. `HeldRequestsExchange::read()` has its own bytes/str branches that leave anything else empty. I'll pull the value part out as `hook_body_value(PyObject*)`. `requests_hook_body` keeps fetching the attribute and delegates to it, and the held read calls it directly. The held body is only None or passes `exact_text`, so the shared function should give the same result for what gets held. Either way, both paths now convert through one function and cannot drift apart.

Alongside this, the left-exchanges queue changes how a spent node's interaction is freed. `leave` resets it on the caller's thread before storing the deferred exchange, and `Taken::next()` simply emplaces the read result. Its comment now says an exception from reading (no memory) goes to whichever caller took the batch. The error-handling path I'm adding throws only from inside the hook, before anything is left, so it does not interact with that.

Tests should cover these cases:
- A prepared request with a URL the parser refuses and a response whose `content` (or status) raises: the hook returns without error and records nothing.
- The same failing response with a valid URL: the error still propagates.
- A held exchange with a bytes body and one with a str body: the recorded bodies match what the immediate reading gives.